Two places each write JSON strings by hand, and they write them in different ways. The cache writer has a fast path for plain ASCII and sends every other string back through the JSON library. The API request writer has its own long UTF-8 escaper. Both should produce exactly what the library would dump, from a single shared implementation.

In the cache stream, AppendString checks whether every byte is printable ASCII and is neither a quote nor a backslash. If so, it wraps the text in quotes itself. Otherwise it builds a json value and dumps it with the replace error handler and no ASCII escaping. That means building a json object for every string from the network that is not plain ASCII. The API request file has its own escaper, which writes what ensure_ascii would, emits lowercase \u escapes with surrogate pairs, and writes U+FFFD for bad UTF-8. The two writers drift apart, and only one of them avoids the library.

I'll have both call one shared ozpAppendJsonString from report/json_text.h, with a flag for ASCII-only output: false for the cache, true for the API. I'm not keeping the library fallback in the cache because the shared routine should handle escapes and bad UTF-8 itself. Tests should compare its output with the library's dump in both modes. They should cover control characters, 0x7f, quotes and backslashes, multibyte and astral code points, overlong and surrogate sequences, truncated sequences at the end of the text, and a broken sequence whose breaking byte is read again.